Today a high-score line whose points or level field is not a plain decimal number is treated as unreadable, and its entry falls back to the default. Examples are "2y007" after a flipped bit, or "+5". Older versions read such a field by its leading number. The wish is to keep that value, reading 0 when there is no leading number, while still counting the line as damage. The file should be reported and kept aside as now, so that a score is not thrown away on a small flaw.

Right now decode_line gives back nothing when fields[0] or fields[3] fails decimal_number. That means a line with four well-quoted fields but a points value like "12." counts as missing, and decode_highscore_file adds it to bad_lines. I want to keep the strict check only as a signal. The line is rejected only when the quoting is broken, a field fails shift_down, or something follows the fourth field. Otherwise points and level are read through Val, as they already are, which presumably takes the leading number. A separate out-parameter, plain, tells the caller whether both number fields were plain. I pass a flag back rather than making decode_line stricter or looser on its own, because the caller has to tell "read but suspect" apart from "unreadable".

The caller adds to a new not_plain_lines count only when the line read and plain is false. bad_lines is still counted from the empty slots, so a line that is not plain is never counted twice. HighscoreReading needs the new count, and damaged() must include it so the file is still kept aside. The loader message also needs a clause for these lines. Tests should pin down the value each odd input reads as, such as "2y007" giving 2, "q" giving 0 and "1.2.3" giving 1.2, along with the plain flag for each.